Importing a calendar that holds many events, one file per UID, is slow. Each file is written atomically by itself, and each write waits for its own flush to disk and for a flush of the folder. A large import therefore spends most of its time waiting on the disk. I want an import of many files to cost about one flush rather than one per file. It must still be true that a reader or a crash only ever sees each file either old or new, and every file must be new once the write reports success.

Today writeFileAtomically writes a hidden temporary file and flushes it. It then renames the file over its target and calls syncFolder. For N files that means N data flushes and N folder flushes, and each flush likely waits for a journal commit. The fix is a batch writer in the header. It writes every file to its own temporary, flushes once, renames them all, and then flushes the folder once. On Linux, syncfs on a descriptor for the folder flushes the whole file system in one call. That descriptor must be opened before the first write, because since Linux 5.8 syncfs reports the write errors that happened after the descriptor was opened. Other systems have no such call, so add falls back to an fsync per file there.

temporaryName draws a random_device number per file, and for small files that costs more than the write. I want one random start per batch, counted up for each file. The writer has to remove any temporaries left unrenamed when it is destroyed. If a rename fails partway, the renamed entries must leave pending_, so the destructor only unlinks temporaries that still exist. The import code should collect its files into one batch. Tests should cover an all-new result after commit, no temporaries left behind after a failure, and an empty commit.